Model files cannot declare named schedules today. Only objects and a single run section exist, so data a model reads, such as timetables, has nowhere to live in the file. When a stray 'end' closes an object too early, the file still loads and the next object sits at the wrong level, and no message points back to that 'end'. Messages can also echo a huge token whole. A single handler binding cannot be parsed on its own, only as part of a whole file. I want schedules, a pointer to the likely bad 'end', shorter messages, and one-line binding parsing.

This header declares the parsed document. A TDocument holds the run flag, the run properties and the objects, and nothing else. Parse and Write work on the whole text, and WriteCalls writes one binding's calls. There is no way to hold a schedule section, and no way to read a single "OnX = ..." line back. I am adding a TScheduleNode with a name, a line and properties, and a Schedules vector on TDocument, so that Write can emit the sections again. I am also adding a SuspectEnd line and a SuspectName, so that later checks can name the first 'end' whose indentation differs from the object it closed. SuspectEnd is 0 when every 'end' lines up.

I expose a ParseCalls over a string that reuses the internal cursor parser. It refuses CR or LF, because a binding is written on one line, and it refuses empty text. I also expose ClipWords, which cuts each word longer than 64 characters, so that Fail and the binding places stay short. Tests should pin down schedules round-tripping through Write, clipped long words in error messages, and ParseCalls rejecting multi-line or empty text.